The letter list beside the forms shows two separate money columns, one for the cash-on-delivery amount and one for the insured value. A letter carries at most one of these in practice, so one column is always empty. The list is also too narrow to show its columns without scrolling sideways. I want a single amount column that shows whichever amount the letter actually carries, formatted the way the forms show currency, and sortable by value. I also want the list to fill its width with no horizontal scrolling, so the clerk sees every column at once.

Today LetterListPanel builds its grid with two field-bound columns, AssegnoEuro and AssicurataEuro, next to a computed Services column that joins the AR, Assicurata and Assegno flags. LetterListIndex carries matching CashAmount and InsuredAmount columns. Its columnField maps them to those fields, and ensureSorted treats them as numeric fields. Two mostly-empty money columns waste width in a list that is already cramped. The window also adds only a designed 470 pixels for the list, so columns get cut or scrolled.

I'll replace both columns with one Amount column that has no bound field, like Services. The rule for it goes in one static helper, LetterListIndex::amount: the cash amount when the letter is cash on delivery, else the insured value when it is insured, else an invalid QVariant. The panel's computed column and the index's sort both call it, so what is shown and what is sorted cannot drift apart. I considered keeping two columns and hiding the empty one per row, but a grid column can't be blank per row in a useful way. The index needs the extra field indices cached in members for the sort. Amount sorts on the numeric path, with empty values first, like other numbers.

For display, an empty or null result gives an empty string. Anything else goes through FieldText::system().write with the AssegnoEuro field definition in Display form, so it matches the forms' currency format. I'm assuming both amount fields share that definition; that's worth a check. The grid gets stretch shares for its seven columns and the horizontal scrollbar turned off, and the window side widens the list. Tests should pin the amount rule: cash wins when both flags are set, insured alone gives the insured value, and neither gives no value. They should also check that sorting by Amount orders rows by value with empties first.